Several format readers and writers each carry their own private copy of the same two helpers: one that decides whether a converter slot really converts text, and one that checks whether bytes are plain 7-bit ASCII. These copies can drift apart and must be kept in sync by hand. There should be one shared definition that every format uses, with no change in behaviour.

This file defines its own file-local `slot_converts` and `is_ascii`. `slot_converts` returns true when the slot has a descriptor and neither `kSlotNoConversion` nor `kSlotPassThrough` is set. `is_ascii` ORs every byte together and tests whether the result is below 0x80. `use_cp1252` and probably other text paths here call them. The same bodies appear almost word for word in the other readers and writers. Some copies take `const char*` and others take `const uint8_t*`, so the files end up with two slightly different signatures for the same check.

I will put one inline `slot_converts` and one inline `is_ascii` beside `ConverterSlot` in the shared header. The shared `is_ascii` takes `const void*`, so both `char` and `uint8_t` callers work without a cast. Then I delete the local copies here and in every other format file. The helpers in this file sit inside what is probably an anonymous namespace. If I left them there, calls would become ambiguous with the header versions, so they must go rather than stay alongside.

I still need to check that this file includes the header that declares `ConverterSlot`. Tests should confirm that the cp1252 fallback still triggers only for input that is neither ASCII nor valid UTF-8. They should also confirm that ASCII-identity output slots still pass ASCII text through unchanged.